The cache module that produces sorted views of price ladders also holds the code that applies price/size updates and bumps ladder versions. Read-only ordering and ladder mutation should no longer share this unit, so it provides only the sorted views. Every caller must still get exactly the same update and versioning behaviour.

Right now `apply_to_levels` walks the price pairs. It sets a level when the size is nonzero and erases it when the size compares equal to 0.0, which includes -0.0. It ORs together whether anything changed. `apply_and_count` then adds that flag to `ladder.version`, so a batch bumps the version by at most one and only if it really changed something. Two public `apply_price_pairs` overloads, one for `PriceLadder` and one for `TradedLadder`, forward to it. None of this is needed by `sorted`, `sorted_levels` or the bit-ordering key helper. I am taking the helpers and both overloads out of this file and leaving the sorting code untouched.

The update logic has to live somewhere else. Leaving a second copy here would risk duplicate definitions. So I still need to check the header declarations and every caller of `apply_price_pairs`, and make sure they resolve to the new location. Tests should pin down that `sorted_levels` ordering is unchanged. They should also cover update semantics: zero and negative-zero sizes erase the level, a no-op batch leaves the version alone, and a changing batch raises it by exactly one.